The message-table text loader has no test for memory exhaustion, so nothing shows that it behaves when an allocation or lock fails partway through a load. A table can be loaded from a string or from a file. We want proof that a failing memory call at any point leaves the slot's existing table untouched, leaks no pool pieces or handles, and reports the failure on the trace. We also want proof that a normal load afterwards still works. Without this, an out-of-memory condition could silently corrupt a slot or leak memory on every retry.

The message tests cover parsing, lookup and category objects, but only on the happy path. The loader draws on several pools: cells, message entries, message records and the size-class blocks. It also uses host handles directly. When a memory call fails midway, the partly built table must be given back and the slot left alone. Nothing currently checks that. Other suites, such as the script loader through built-in 257 and the start image, are getting the same sweep: arm a failure at position pos for each kind in fault_sweep::kKinds, run, and stop once disarm reports the fault was never reached. The message loader should follow the same pattern.

The hard part is a precise "takes nothing" check. Pools keep the chunks they grew, so counting live handles alone would flag growth as a leak. I want a helper that subtracts every pool's chunk count from host_mem_live_handles(). The remainder is the handles held outside pools. Then I add in-use counts per pool: cells made minus free, entry and record nodes minus free, and for each size class the chunks times blocks_per_chunk minus free blocks. Comparing that vector before and after a refused load catches both kinds of leak. Draining the pools with fault_sweep::drain_pools() before the snapshot makes the early positions actually hit allocation, not a free-list reuse.

The input needs enough entries to exercise growth. Forty "[eN]" entries cover that. An "[f7]" line adds another kind of entry. A 600-character message at "[@41]" forces a larger size class. The test runs every kind and position twice, once through qel_load_message_text and once through qel_load_message_text_file on a temp file. The file path adds its own host calls, such as reading the file into a buffer, which the string path does not make.

Each iteration first loads a tiny "[@1]ancien" table into slot 5, so there is a real previous table to preserve. It records *slot, snapshots usage, opens a TraceCapture, and calls qel_rearme_memoire_epuisee() so an earlier exhaustion does not make the next attempt fail for the wrong reason. Then it arms the fault and loads.

A failure may also be absorbed; the loop allows that, and on success there is nothing to assert beyond the follow-up. On refusal the test checks four things. The trace must name the failure, the slot's tag and data must be unchanged, the usage vector must match, and entry 1 must still be findable. The os test in another file now expects os_alloc_handle to write its own error line, which probably makes names_failure hold for allocation refusals as well as locks. Whatever the outcome, a normal load of the full text must then succeed with 41 entries. Entry 1 must have count 1, which shows no leftover or doubled state from the failed attempt.

The bound kMaxPosition guards against a loop that never disarms, and SCOPED_TRACE names the mode, kind and position, so a failure points straight at the call that broke. If the loader does not yet restore the slot or free its partial table on every path, this test will show where. Those paths then need fixing in the loader itself.